The test fixtures can build skeletons with long timelines, strip meshes, overweighted meshes and overclaiming paths, but none with many skins. Tests need a skeleton with an arbitrary number of skins on one slot, where the last skin visibly draws the largest, so they can check that every skin is handled and the right one is shown.

The fixture file already builds stress skeletons through skeletonJson, for example longTimelineSkeleton and stripMeshSkeleton, and the header documents each one. I want a generator that takes the atlas line and a count. The "default" skin carries a 4 × 4 "body" region on a slot bound to root. Skins "s1" up to "s" followed by count minus one each show "body" at 16 × 16, except the last, which is 32 × 32. That gives count skins in total, and a test can tell from the drawn size whether the final skin was applied rather than an earlier one. Animation "idle" stays empty so it holds the setup pose.

I build the extra skins as a string that starts with a comma and pass it as skeletonJson's trailing argument. That probably means skeletonJson appends it after the default skin, which is worth checking. With a count of 1 the loop adds nothing, leaving only "default". The header needs a matching declaration and comment.